Building the resolved transition table in `PatternIndex::resolveTransitions()` does more work than it needs to. It first fills the whole table with trie node indices, then walks every entry again to replace each index with the packed row offset and block. It also tests some bail-out conditions twice. On large pattern sets, index construction pays for an extra full pass over the table. I want the table built in one pass, already in its final form, with each limit checked once and as early as it can be. Matching results must stay exactly the same.

Today the function counts the nodes that have children, bails out if there is no score window or the rows would exceed `kResolvedEntries`, and builds `rowOf` in breadth-first order. A leaf takes its failure target's row. It then tests `hasScoreWindow()` and the row budget again, and adds the `blocks_` limit. Next it fills `transitions_` row by row. Each row copies the failure target's row and then overwrites the children's symbols with trie node indices. Only after all rows are done does it turn `rowOf` into packed values (row offset ORed with `output << kRowBits`) and rewrite every table entry through that map. That last rewrite is a full pass over up to `kResolvedEntries` entries with a random lookup each. It exists only because the entries were first written as node indices.

The packed value of a node is known before any row is built. A node with children, or the root, gets the next row offset. A leaf gets its failure target's offset, and breadth first that target is already done. So I can compute `packed` in the first loop. I take the offset from a packed entry by masking with the low `kRowBits` bits. Then each child entry and each copied failure row holds final values directly. Copying a failure row of packed values gives the same result as copying indices and mapping them later. I also walk one pointer through the table instead of recomputing `row * stride`.

The guards collapse cleanly. `hasScoreWindow()` and the `blocks_` limit do not depend on the trie shape, so they can go first, before any counting. The second row check is redundant. Every non-root node is reachable only through a parent with children, so `rowCount` always equals `max(rowNodes, 1)`, and the existing `rowNodes` check already covers it. I keep that one. Storing the offset inside a packed word assumes `rowCount * stride` fits in `kRowBits`. The old code made the same assumption when it packed `rowOf[node] * stride`, but I should confirm that `kResolvedEntries` really stays within that range. The `blocks_` limit keeps `output << kRowBits` within 32 bits, as before.

Callers see no change, since the table's contents and layout should be bit-identical. A test should resolve a trie whose failure chains pass through leaves, so rows are inherited through more than one level. It should also cover a root-only trie. For both, it should compare step-by-step matches and scores against the unresolved path. It should also check the bail-outs: a pattern set just over the entry budget and one with too many blocks should leave the table empty.